One assertion in the Device3D FastPathEqualsGeneralPath test, the one that creates the 8-bit palette, is written on a single line that is too long for the project's line-length limit. It should be reformatted to fit, so style checks pass and the test reads consistently with the surrounding code.

In FastPathEqualsGeneralPath, each rig gets a P8 texture, and the test then calls CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256 | DDPCAPS_ALPHA inside ASSERT_EQ against DD_OK, all on one line. That line runs past the column limit. The same kind of overlong line is being wrapped in Device3D::Prepare's mFast condition, and a header is swapping its local plat forward declarations for a shared D3DForward include, so this is a formatting and tidy-up pass rather than a change in behaviour.

I'll put the break before DD_OK and line it up under the first argument of ASSERT_EQ, which is how the formatter would wrap it. I'm leaving the call, its flags and its arguments untouched, and I'm not pulling the flags into a local, because that would be more than a style fix. The test's meaning stays the same: palette creation still has to return DD_OK before SetPalette runs. No new test is needed. The existing test compiling and passing unchanged is the check.